When the selected grid file cannot be read, moving the mouse over the densogram still shows amount readouts. Those readouts come from the previous file's grid, which stays in shared state. Orientation dragging likewise takes its arc from whatever test is current now, not from the grid the mode drew. Readouts should appear only for a grid that is actually shown, and orientation should stay consistent with what is on screen.

Today Pic_Densogram_MouseMove only bails out when there is no current file name or P is zero. After a failed read, Show_Grid leaves the old file's grid in State_, so the mouse-move path goes on to show Lbl_Amt values drawn from the wrong grid under the new file's name. I'll use the Grid_Shown_ flag that Show_Grid now sets only after a successful draw. Outside orientation mode, a false flag means I hide Lbl_Amt and return. Orientation mode has to be left out of that check, because it keeps its own drawn snapshot and dragging must still work there.

In the drag branch, the arc width currently comes from State_.Cur_Test, which something like the overlap command can change under the open mode. It should come from Drawn_Arc(), which reads the snapshot Draw_Mod takes. Txt_Rot_Change and Save_Orientation follow the same rule. A test should load a good file, then an unreadable one, move the mouse and expect no readout. It should also confirm that a drag's arc ends follow the drawn test even after Cur_Test changes.